The path-based helpers for saving and loading a design file use lower-camel names. The stream-based functions beside them, which do the same job on a std::istream or std::ostream, use upper-camel names. Callers such as the render command tests, the main window and editor tests, and the sample-design generator tool therefore see one operation spelled two ways depending on the argument type. I want the path-based save and load to use the same name and casing as their stream counterparts, so both forms read as overloads of one function. The file-naming behaviour, the messages and the safe-save guarantee must stay exactly as they are.

The header declares ReadDesignFile for a std::istream next to writeDesignFile and readDesignFile, which take a QString path. The path versions add a context message that names the file, either "Cannot save the design to" or "Cannot open the design". The save version writes into a std::ostringstream by calling WriteDesignFile(buffer, document), and the comment says it replaces the target only after the whole design is written. So the two spellings are only a casing difference. It is not a difference in purpose, and it makes the API look like two unrelated families.

I will rename the path functions to WriteDesignFile and ReadDesignFile so they overload the stream versions. The arguments are a QString in one case and a stream in the other, so overload resolution stays unambiguous. One trap needs checking. Inside the path version of WriteDesignFile, the call on buffer must still resolve to the ostream overload and not recurse. A std::ostringstream never converts to a QString, so the ostream overload is picked. I considered keeping the old names as thin forwarders, but the project is small enough to update every caller at once. Those callers are the design file tests, the main window and editor refresh tests, the sample-writing tool that calls kirabellum::writeDesignFile, and this render command test file. Forwarders would only keep the inconsistency alive. I still need to search for other callers, probably in the main window's open and save paths and the render command itself.

No behaviour changes, so the existing tests are the check. Files are still written and read back byte-identically, and saving over a longer file still leaves the size 33603. A failed save names the path and leaves the old file intact, and the missing-folder and missing-file messages still contain the path. In this file, every fixture that writes .df2 or .design files should simply compile against the new name and pass unchanged.